The game's state lives in process-wide globals (the pieces, the solved flag, the drag mode, the draw order, the skin, the scale and the current host). So only one puzzle can exist at a time, and the test driver and replay have to claim and release the global host in their constructors and destructors. Two drivers or a driver and a replay cannot run side by side, and tests leak state into each other. Each driver and each replay should own a complete, independent game whose behaviour is the same as now.

Today the driver starts a game with StartGame(seed, &m_host), which fills the globals: g_game, g_pieces, g_drawOrder, g_dragMode and g_solved. Every event goes through free functions that take g_game but also read and write those other globals. StylusPressed, StylusMoved and StylusReleased hand back a ShellAction. The driver decides whether a move was a cube step by checking for PaintNow and reading g_dragMode. Its destructor clears the global host if it still points at m_host, and Replay's constructor and destructor do the same dance. A file-scope array, s_beforeRelease, keeps a snapshot of g_pieces so ModelMoved can tell whether a layer release committed a quarter turn or sprang back.

The root problem is that a game is not a value. Everything the game touches is shared, so two drivers in one test binary interfere, and whoever set the host last owns every game. The state header is being reworked so that one PuzzleGame holds the pieces, the view, the drag, the draw order, the skin, the size, the solved flag, the random generator and the host. The fixed tables become constants beside it. The driver has to follow: hold an m_game, construct it with PuzzleGame(seed, &m_host), and call its members.

For the events I use the object's own StylusDown, StylusMove and StylusUp in place of the old wrappers. StylusMove returns a bool saying whether the view changed, so the driver turns that into ShellAction::PaintNow itself. It counts a cube step only when game.m_dragMode is not Layer, the same condition as before. RunCommand and PressButton still take the game and return an action, so those calls only swap their argument. BuildDrawOrder takes the game's own m_drawOrder rather than a global array, and ComposeFrame no longer needs the order passed in. RecordStartPieces needs the game passed explicitly, because there is no global to fall back on, and CheckPuzzle, which already took the game, only swaps its argument.

I could leave s_beforeRelease at file scope, but then it stays a hidden global shared by every driver, which defeats the point. Instead ModelMoved takes both arrays as parameters, and the snapshot becomes a driver member, m_beforeRelease, copied from game.m_pieces just before StylusUp. That assumes m_beforeRelease is declared in the header as an array of 8 Pieces. The header also needs the m_game member, and the destructor declaration should go, since there is no global host left to clear.

There are edge cases. The layerRelease flag has to be read before StylusUp, because the release resets the drag mode. The solved check for the Shuffle and NewSkin buttons has to read game.m_solved before PressButton runs, as it does now. Start has to reset m_host before the new game takes its pointer, so the invalidation count behind m_paintedAt starts clean. Reassigning m_game also has to leave no stale drag state behind, which a fresh value guarantees. Replay gets the same treatment: it drops its constructor and destructor, builds its own m_game, and reads every field in StateJson from the game instead of globals. Tests switch to a game object supplied by the fixture.

A test should run two drivers with different seeds, interleave their events, and check that each one's stats and CheckPuzzle results match what it produces when run alone. That pins down that no state is shared any more. It should also check that quarterTurns still counts only releases that actually move the model, and that a layer drag which springs back, like the 346-degree case that snaps back to a full turn, adds nothing.